The decoder's bit input is a bottleneck. Every few bits it fetches one more byte, and each fetch checks separately whether the input has run out. Decoding should pull its input far more cheaply, and nothing that callers or tests can see may change. Decoded output and status must stay identical. Past the end of the stream every bit must still read as 1, and bytes in the input buffer beyond the stream must never be used. Once a run ends, the input position and remaining count must be exactly what byte-by-byte reading would have left.

Today the `Decoder` keeps at most a few pending bits in `in_bits`/`in_count`. `take_bits` loops byte by byte, and each pass calls `stream_byte_or_ones`, which goes through `read_input_byte` and substitutes 0xFF once the input is exhausted. `start` builds `code` from two such bytes. This is correct, but every decode step pays for a call and an end-of-input test per byte, inside the hottest loop of the codec.

I want a 64-bit window with the stream's next bits left-aligned, earliest bit in bit 63, and a count `available` of how many of them are real. Then `take_bits` becomes a shift of the top 16 bits, a left shift of the window and a subtraction, with no loop and no branch. The decoder records three offsets into `input_buffer`: `first` where the stream starts, `next` where the next refill reads, and `end` where the stream stops. `end` is `input_position` plus `input_remaining` when that count is positive, so a zero or negative count gives an empty stream. While at least 8 bytes remain before `end`, a refill is one unaligned `memcpy` of 8 bytes, byte-swapped on little-endian hosts to get big-endian order, shifted right by `available` and ORed in. After that, `next` advances by `(63 - available) >> 3` whole bytes and `available |= 56`. Some low bits of that word sit in the window without being counted. They are the stream's own next bits, so a later load that ORs the same bits into the same places changes nothing. Near the end, a byte loop fills up while `available <= 56` and uses 0xFF for any offset at or past `end`. This keeps the all-ones tail, and it never reads buffer bytes beyond the stream, whatever they hold.

I considered padding the buffer with 0xFF so the fast path could always run. I'm rejecting that: bytes after the stream do not belong to it, and the decoder must not depend on them.

Reading ahead breaks the input counters, because `read_input_byte` is no longer what advances them. So a `finish` step rebuilds them. The bits taken are `(next - first) * 8 - available`. The bytes consumed are those bits rounded up to whole bytes, capped at `end - first`. `input_position` becomes `first` plus that figure, and `input_remaining` drops by the same amount. This matches the old reader, which fetched a byte only when it needed one of its bits, and which counted none of the virtual 0xFF bytes. `finish` still has to be called wherever a decode run ends, so I need to look at every exit path, including overflow and error exits, to make sure the counters are settled on each.

Refill timing: `take_bits` now requires `available >= n` and checks nothing itself. `start` refills before taking its 16 bits. `take_range` refills when `available < 32`, because one step takes at most 16 + 14 bits. After any refill the window holds at least 56 bits, so one refill per step is enough. `stream_byte_or_ones` then has no callers and can go. `<cstring>` is needed for `memcpy`.

The test should cut a real compressed stream at many lengths. For each cut it first fills `input_buffer` with 0x00, so any read beyond the stream would change the result. It then decodes the bare cut and the same cut followed by a long run of 0xFF bytes. Status and output must match, which shows that past the end the stream reads as ones. The padded run must not use up all its padding. The bare run's leftover `input_remaining` must equal the cut length minus the bytes the padded run consumed, floored at zero, which pins down the counter reconstruction.